Long project names and assistive technology both fare badly in the tracking panel. A long name in the project picker or in the "Stop (…)" button is clipped at the control's edge rather than ending in an ellipsis, and the button can lose its closing parenthesis. Screen readers hear no name for the panel itself, hear the combo box's current choice instead of "Project", hear "Elapsed time" instead of the time, and get repeated announcements of totals that have not changed. Pasting a very long project name also silently cuts it short. Names should display cleanly and be heard correctly.

Today `buildWidgets` makes the picker a plain `QComboBox` and the start/stop control a plain `QPushButton`. `render` builds the whole "Stop (name)" string, doubles every "&" so "R&D" is not read as a mnemonic, and sets both the text and the accessible name from it. Nothing fits the text to the room the button has, so a long or wide name, such as a German client name with an en dash, runs off the edge. The style clips it, and the reader loses ")" or even part of "Stop (". The combo box has the same problem with its current item. The panel width itself holds at 260, but the painted text does not fit inside the controls.

For the button I want a small subclass, `ElidingButton`, that takes the label in three parts: a fixed prefix, an elidable middle and a fixed suffix. It fits the middle to whatever the style's content rect, less a button margin on each side, leaves after the prefix and suffix, and it refits on resize. It keeps the mnemonic escaping and sets the accessible name to the whole, unshortened string, so a reader still hears the full project name. I split the translated pattern "Stop (%1)" on "%1" with `section`, which keeps the wording in the translation file and lets a translation move the placeholder. I could elide inside `render` instead, but the button's width is only final after layout and changes on resize, so the fitting belongs in the widget. `ElidingComboBox` paints its label through `CE_ComboBoxLabel` with the current text elided to the edit-field rect. It also exposes `shownText` so a test can check what is painted.

For accessibility, the view gets the name "Tockles" because it holds focus when the panel opens. On Linux a combo box announces its current choice, so a reader takes its name from a buddy label. I add a "Project" label with the picker as its buddy and give it a zero size, so it adds nothing to the layout. The elapsed label loses its fixed accessible name. A label with no name speaks its text, so the reader hears the time itself, and "Elapsed time" moves to the description and to the row's name. Setting an accessible name fires an event even when the value has not changed, so both the totals rows and the button only set a name that differs from the current one. Otherwise every tick would re-announce.

`QLineEdit` defaults to a maximum length of 32767 and cuts a longer paste without any warning. Project names have no length limit, so `nameField` gets `std::numeric_limits<int>::max()` as its maximum.

Other things have to change with this. The header's member types for `picker` and `startStopButton` change, and the new controls need their own source file. The empty-middle "Start Tracking" case must not elide anything. A negative leftover width must clamp to zero before `elidedText` is called. The platform-level accessibility setup in `main` probably needs wiring up as well. I still need to check that every other use of `picker` and `startStopButton` works with the subclasses.

The test should choose a very long name, the German one and "R&D <b>bold</b>" in turn, and start tracking with each. For each one it checks that the painted text starts with "Stop (" and ends with ")", and that its width fits the style's content rect. It checks that the accessible name is the full "Stop (name)" and that the panel stays 260 wide. It also checks that the picker's shown text ends in an ellipsis. A second test pastes a 40000-character string into `nameField` and expects all of it in `newProjectName`.